Opening a large Photoshop file cannot be interrupted. Once the PSD loader starts writing the merged image, or the layers, into surfaces, it works through every row of every channel to the end, even when the program is trying to quit. Closing the application while a big PSD is loading therefore stalls. The PSD loader should honour the program's "stop now" request the same way the PNG and JPEG loaders are meant to. A stopped load should fail just as a damaged file does. When no stop request is ever made, decoding must behave exactly as it does today.

Today the pixel work in this loader happens in three row loops. StorePlane copies or unpacks one checked channel plane into one byte of every 32-bit pixel. FillByte sets one byte of every pixel to a constant. FinishAlpha un-mattes semi-transparent pixels and, if no pixel has any alpha, fills the alpha byte with 255. All three return void and never look outward, so once CPsdLoader::Load or LoadLayers reaches them, the only way out is to finish. The interface now carries a StopCheck and a SetStopCheck hook, and CGraphicLoaders forwards it to every loader it holds. This loader keeps a stopRequested_ of its own through the header override, but nothing consults it yet.

The smallest honest fix puts the check at row granularity inside those three loops, because that is where the time goes. I wrap the shared DecodeStop helper the PNG and JPEG loaders use in a small Stopped(stop, surface) function. It reports width times 4 bytes per row, since every surface here is 32-bit. DecodeStop presumably throttles how often the real callback runs based on those byte counts. Each loop asks Stopped before touching a row and returns true when told to stop. Each function then turns into a bool that means "abandoned". FinishAlpha's trailing fill becomes "no alpha anywhere, and the fill was stopped", so a finished pass still answers false.

Propagating that bool through the callers means early returns, but each surface is locked around the work, and an early return must not skip Unlock. So I separate the locking from the storing. For layers, DecodeLayer keeps the stored check, locks, and treats a null first row as failure. It otherwise calls a new StoreLayer, then unlocks once and returns the combined result. For the merged picture, the plane loop and alpha finish move into StoreMerged, and Load does the same lock, check, store and unlock. The existing "no row 0 means failure" behaviour stays, now folded into one expression.

StoreMerged decides between FinishAlpha and a 255 fill on channels == 4, where Load used withAlpha. I believe withAlpha comes from the channel count, but that still needs a look before I rely on it. It should also match the pixel format the surface was initialised with.

LoadLayers builds one DecodeStop before the layer loop and passes it to every DecodeLayer. The throttling then spans the whole document instead of restarting per layer, so many small layers still get checked. On a stop, the existing failure path runs: the list is cleared and true is returned, which fits the interface's promise that a stopped load fails like a damaged file. Load builds its own DecodeStop the same way. When no check is set, DecodeStop should never stop, so behaviour is unchanged.

Tests should cover three cases. A check that always answers true makes Load return true and LoadLayers return true with an empty list, and the surface is left unlocked in both. A check that always answers false produces pixels identical to a run with no check set. That includes the all-zero-alpha case still becoming opaque and un-matting still applying. A layered file whose check flips to true partway through should come back empty rather than with a partial layer list.